The balloon tip from the tray icon sometimes appears in the wrong place. Its side and arrow direction are decided against the primary screen's full size, so on a secondary monitor, or on any screen whose origin is not 0,0, it picks the wrong side. It can also land over the taskbar or partly off the screen. On some window managers it also gets a frame it should not have. The balloon should open on the screen where it is anchored, stay inside that screen's usable work area, and look the same everywhere.

Right now `ZrCBalloonTip::balloon` takes `QGuiApplication::primaryScreen()->geometry()` and uses it for two things. First it decides whether the arrow sits at the top and at the left. It does that by comparing `pos.y() + hint.height() + kArrowHeight` with `screen.height()` and `pos.x() + hint.width() - kArrowOffset` with `screen.width()`. Then, in each of the four arrow branches, it calls `move()` straight away with `leftX` or `rightX` and either `pos.y()` or `pos.y() - size.height()`.

The comparison only holds for a screen whose origin is at 0,0, because it measures a width or height against a global coordinate. On a monitor to the right of or below the primary one, or one placed at negative coordinates, the test is wrong. It can also be wrong because the screen used is not the one the point lies on. And since it is `geometry()` and not `availableGeometry()`, the taskbar and panels count as free space. Even when the branch choice is right, nothing checks the final rectangle. When the arrow points down and `pos.y() - size.height()` goes above the top of the screen, the tip goes off the screen. `leftX` and `rightX` only help on the horizontal side.

So I pick the screen with `QGuiApplication::screenAt(pos)` and fall back to the primary screen when the point is on no screen. I take its `availableGeometry()`, and I write the two tests against `screen.bottom()` and `screen.right()` with `<=`. When the origin is 0 this is the same as the old strict test against height and width, because bottom is top plus height minus one. It is now also right for any origin. `rightX` already clamps against `screen.right()`, so it follows the new rectangle too.

For the final position I don't want to add clamping inside each of the four branches. Each branch now only records a `topLeft`. One call after the path is built passes `QRect(topLeft, size)` to the placement helper in `zrcscreenplacement.h`. The manager window now uses that header as well. Each branch still decides where the arrow goes. The helper then pulls the rectangle back inside the screen's usable area. I should check what it does when the rectangle is bigger than the area, and which screen it measures against. It has to match the screen I chose here, or the arrow could point away from the anchor after being moved.

I also add `Qt::FramelessWindowHint` to the `Qt::ToolTip` flags. The balloon draws its own outline with the painter path and the bitmap mask, so a frame from the window manager would go around a shape that is not rectangular. It would also make `frameGeometry()` larger than `size`, and then the fit check would measure the wrong rectangle.

The test on the primary screen should keep the existing checks on the right and left edges. It should then assert that the tip's `frameGeometry()` lies entirely inside `availableGeometry()`, for example that uniting the two gives back the area. Anchors near each corner of the work area would cover all four arrow branches. I can't easily test more than one screen under the offscreen platform, so I will mostly check by reading that the offset origin is handled.